View > Options in the main window does nothing useful today. It only pops up the "This command is not available yet: Options" message. Users need it to open the real options dialog so they can change settings. Any error raised while opening the dialog should be handled the same way as errors from the other View menu commands.

Right now ViewCommands::Options calls ShowCommandNotAvailable with the mnuViewOptions object name and text, so the menu item is only a placeholder. The settings side already has an options form, so I want Options to call frmOptions::ShowOptionsDialog with main_ as the parent. Once that happens this file no longer needs the notavailable header and can include the settings form header instead. The other handlers here, such as the variation toggles, wrap their work in Guarded. The options connection does not, and a real dialog can fail, so I'll wrap it too. That way failures go through the same error trap and don't escape the slot.

The shell test that checks the "not available yet" prompts still has a row for "options", and that row will now open a modal dialog instead of showing a message. I'll swap it for another command that is still a stub, mnuEditCopy with caption "Copy". Copy is probably only enabled once the toolbar state has been refreshed, so the test should call ToolbarAktualisieren(true) before triggering. A separate test that the options dialog actually opens would probably need the same modal-close trick with a timer that the readme viewer test uses.